The snipe engine is moving bids onto threads of their own, but the sign-in code assumes everything runs on the user-interface thread. It also assumes no second sign-in starts while one is running. Two bids, or a bid and the window, could then sign in at once on the same session and clobber the shared record of who is signed in. Sign-in needs to work from any thread. Sign-ins on one session must take turns, and the record must be read and written consistently.

Today the header promises only UI-thread use, and callers must not overlap sign-ins. CurrentSignIn hands out a reference to one program-wide SignInState. SignInAttempts writes the user ID, password and time through that reference, and readers such as AlreadySignedIn and HasMatureCredentials keep a reference across their checks. Once bids run on worker threads, those reads and writes race with each other. Worse, each session has one cookie. Two threads signing in on the same session would mix one sign-in's requests with the other's.

The record gets a plain mutex. I add SignInSnapshot, which copies the record under that mutex. The welcome write and the clearing of the mature credentials take the mutex too. CurrentSignIn stays for start-up and tests.

For the session I want a scoped turn, a RAII class built on one recursive mutex per session. It holds the turn across the sign-in and the requests that depend on it. It has to be recursive because a thread that holds the turn may take it again through nested calls. A single global lock would not do, because the ordinary and mature sessions are independent.

On the application's thread a blocking lock would freeze the window while a bid thread finishes signing in. So there I loop on tryLock with a short timeout and keep events running. When no QCoreApplication exists, as in tests, I treat the current thread as the application's thread. Copy and assignment are deleted.

Tests should pin down a few things. A nested turn on one thread must not deadlock. Two threads on the same session must be serialized, while the two sessions can proceed in parallel. A snapshot must never show a half-written record.